Scripts that call the report procedures `RaporHazirla` and `FRYazdir` now fail with "raporlar bu sürümde kullanılamıyor". Banded reports should work again, so that guest reports and other reports can be designed and previewed. A report also needs the conditions summary from the query dialog and the caption from the data form that started it.

The data subsystem keeps its process-wide state in one `DataProcessState`. It holds the start-up steps, the log switches, the login state and the interface language, and each part is reached through a small accessor such as `Login()`. Nothing in it holds what a caller wants printed on a banded report. The query dialog produces a readable conditions string (" Koşullar : ..."), and a data form has a caption. The report runners need both, but they live in a higher layer, and that layer should not reach back into the dialog or the form. So I'll put a `SharedReportState` with `conditions` and `title` into `DataProcessState` and add a `SharedReport()` accessor in the same style as `Login()`. That keeps the one-place rule instead of adding a stray global.

The caller sets both fields just before a run, and the list runners clear them when they end. That way a later report does not show stale conditions or an old title. The clearing belongs to the runners, and I still need to check that every exit path does it. Script bindings for the report procedures will be added from the report layer through a registration hook. A test should drive a report from the menu and confirm that the data reaches the design and the preview hooks.